The GUI test sources open with a short comment describing what each test file covers, and they build string literals with QStringLiteral in every lookup of actions, scroll bars, tool bars, menus and child widgets by object name. Across the test suite the wish is to settle on one, shorter literal style that current Qt recommends. The header comments should go as well, since the test names already say what is checked. The tests are to check exactly what they check today, with the same names, keys and expected text. Only their spelling should change, so they read consistently and are easier to scan.

Right now the zoom and scroll test file starts with a comment about wheel zooming, the zoom commands and page scrolling during an edge drag. It then spells each object name with QStringLiteral: the "sBarH" and "sBarV" scroll bars in SetUp, the "miVergroessern" and "miVerkleinern" actions whose shortcuts are compared with QKeySequence::ZoomIn and ZoomOut, and "miInlayRueck", whose checked state follows the "sbAnsichtInlayRueck" trigger. None of this is broken. It is just wordy and out of step with the Qt 6 idiom. The menu, page editing and rollup test files show the same pattern, so I'm changing them together and keeping them consistent.

I'll add using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("x") as u"x"_s. Both forms build a QString from a UTF-16 literal at compile time, so findChild, Action and the comparisons get the same values. The only non-ASCII literal is the status text "3  Objekte ausgewählt", with two spaces, in the page editing file. As a u"" literal it is still UTF-16, so the umlaut and both spaces stay as they are. QLatin1String(n) on char pointers inside loops stays, because those are runtime strings and _s does not apply to them. Trigger(*main, "miZoom4") and similar calls still take plain char literals, so I leave them alone. The using-directive sits at file scope in test sources only, not in a shared header such as AppFixture.h, so it spreads nowhere else. The header comments simply go.

No new test is needed. The existing assertions already pin down the behaviour: the centre kept by the zoom commands, the shortcut equality, the page index and zoom level after switching, and ScrollX tracking the horizontal bar. They must pass unchanged. I still need to check that the build's Qt version provides Qt::StringLiterals and the _s operator, which is probably the case if nothing else in the project already limits it.